The command palette's rows hand their subtitles out raw. Anything that reads the palette's model, such as accessibility or a check over every shown text, gets a path like "תיקייה חדשה/مجلد عربي" with no isolation. Such a path displays as one right-to-left run, with its folder names swapped. The subtitle the model gives should already read in order for the interface's direction, the same as file lists, tooltips and dialogs.

Right now PaletteListModel::data returns the bare *entry.subtitle for SubtitleRole. Isolation happens only where the row is drawn, through isolatedSubtitle(subtitle, direction), which uses the row's own layout direction. So the model's text is correct on screen but not for anything else that reads it. Two right-to-left folder names joined by a plain slash form one run, and they come out reversed. The other models are being moved to return isolated text, and a walk over the display, tooltip and first sixteen user roles of every item view will flag any cell in the first fifty rows that still contains the bare joined pair.

I'll add a one-argument isolatedSubtitle that calls Core::isolatedPath or Core::isolatedText without a direction, so it uses the interface's direction. SubtitleRole will return that. I'll move the path test (a leading '/' or '~') into its own isPath so the two overloads can't disagree. The drawing side keeps applying the row-direction version on top. That wraps the text twice, but the isolation marks nest, so the order stays correct, and I'll note this in a comment. If the subtitle is missing, data still returns an empty QVariant. A test should put the Hebrew-then-Arabic path into a palette entry and assert that no string role contains the bare "hebrew/arabic" join.